The on-screen Standalone test for "Restore factory presets" is flaky. It starts the program, waits for its window, clicks the preset button and types keys to reach the menu entry, and it relies on fixed sleeps throughout. On a slow or busy display the keys can arrive before the menu has opened, and the window search can match a window that is not yet shown. The test then fails even though the feature works. I want the test to wait for what the display actually shows, so that it passes reliably on slow machines and fails quickly with a clear message when something really is wrong.

Right now the StandaloneOnScreen constructor waits with two hand-written loops. The first runs up to 200 times. Each pass runs `xdotool search --name ^Orvane3$` and sleeps 100 ms whenever nothing matches. The second runs only once a window id exists, up to 50 times, sleeping 200 ms before each attempt to grab the window area, take a screenshot and look for the notice bar. The test has the same pattern. It clicks the preset button, sleeps 500 ms, sends five keys one by one with a 200 ms sleep after each, and then polls the preset folder up to 50 times at 100 ms.

The cause is that none of these delays waits for the condition that matters. The window search has no --onlyvisible, so it can return a window that exists but is not mapped. The menu step simply assumes 500 ms is enough for the popup to appear. If it is not, "Up", "Right" and the rest go to the main window, nothing gets restored, and the folder poll times out with a confusing mismatch.

I'll add one helper, `waitUntil`, that takes a condition. It polls every 50 ms for at most 400 attempts, about 20 s, and returns the condition's last answer. That gives every wait in the file the same generous limit, which also ends early as soon as the condition holds. The window lookup becomes a condition in that helper and adds --onlyvisible. The window variable is reset on each pass, so a failed search leaves it empty and never stale. The notice-bar wait keeps its screenshot-and-search steps. It runs only when the window is shown, and I'll note in a comment that painting lags behind mapping.

For the menu I need something the display can confirm. The open popup is a window of its own, so I'll add a static `visibleWindows()` that counts visible windows of class ^Orvane3$. It returns 0 when the search fails or finds nothing. Before the click, the test asserts the count is 1, so a leftover window shows up at once instead of confusing the next step. After the click it waits for the count to reach 2 and fails with "the menu did not open" if it never does. That check is sturdier than a fixed sleep, and it names the real failure.

Once the menu is up, the five keys can go in a single `xdotool key` call. The program handles them in order, so the 200 ms gaps between them aren't needed. The folder check waits until at least the expected number of files exist, then compares the full listings. A partial restore still fails the equality check, but the wait no longer gives up after only 5 s.

Edge cases to cover. If a menu window ever uses a different class, the count would stay at 1 and the test would fail at the menu step. I should confirm with the actual program that the popup shares the Standalone's class. The precondition of exactly one visible window also assumes no other Standalone instance is running on the display. `<functional>` needs to be included for std::function. The test should pin down three things: the window appears and gets painted, the menu opens, and the restored file list matches the expected one exactly.